The container reader accepts sector numbers that no real disc could have. A single-track header may give an image size of nearly 4 GB, and a track table entry may give an end sector as high as 0xFFFFFFFF, and both load without complaint. Such files should be refused with a message that names the field and says a disc cannot hold that much. Later code can then rely on sector numbers staying within a disc's range.

Today loadSingleTrack checks only that imageSize is a whole number of 2048-byte sectors. It then derives the end sector and compares firstStoredSector against it. loadTrackTable checks the track type, that start is not after end, and the WAV name, but never sets an upper bound on end. A broken or hostile file can therefore carry sector counts in the billions, and whatever sizes buffers or does arithmetic from them has to cope. Disc addresses run to 99:59:74, so 100 minutes of 75 sectors a second is a hard ceiling. I'll define that once as a shared constant next to the other format constants and compare against it at the point each sector number is read. This is better than clamping later, because the failure message can then name the field and its offset the way the existing messages do.

The bound is inclusive: an end equal to the maximum is allowed and one past it is refused. In the single-track path the check on end must come before the firstStoredSector comparison, because that comparison is only meaningful once end is known to be in range. Tests should cover an image size of 0xFFFFF800. They should also cover a track end at exactly the maximum (accepted), at maximum plus one, and at 0xFFFFFFFF (both refused). Each refusal should be checked by matching the message text.